The physics world advances a frame in one step, however fast a body moves. A fast body can then pass right through a thin ground piece, or through another thin body, within that single step, and the contact phase never sees it. Frames should instead split into as many equal sub-steps as keep every vertex's travel within what the thinnest ground piece and the thinnest body can catch. That stops tunnelling without making every frame cost more.

Ground today holds the pieces, the merged SolidGround, a broad-phase box per piece, edge lines per piece for the lane crossing tests, and mThinnestPiece. That last value gives a per-step travel limit, but nothing decides how many sub-steps a frame needs. The sub-step logic, a SubSteps member in PhysicsSystem reached through stepFrame, has to check bodies against each piece. For that it wants each piece's box and its inward normals. Working those out per frame from the Polygon would repeat work for data that never changes, since a Ground is immutable once built and any number of threads read it. So I'll precompute a PieceDepth per piece in the constructor, next to mStatics and mEdgeLines. Each is sized to the piece count and filled by describe() in the same loop, and a depths() accessor exposes them indexed by piece. Reusing the StaticPiece boxes alone won't do, because they lack the normals.

The header comment needs updating to mention the sub-step data. The empty Ground, with no pieces and no enclosure, must still build with an empty depths vector. I'm not sure yet how an enclosure is treated in the sub-step bounds; I'll check that in SubSteps. Tests should pin down that depths() has one entry per piece in piece order. They should also check that a fast body against a thin piece gets more than one step from subStepsFor, and that a slow one gets exactly one.